The I-V tab is gaining new sweep options. These are a choice of point spacing (Step, Points or Log), a point count, points per decade, and a secondary voltage end and step for running a family of curves. None of them survive a restart today, because only the older settings are saved and loaded. They should persist like the rest. Stores written by older or newer versions should still load cleanly with sensible defaults.

Right now saveIVSettings writes the IV group with v_start, v_end, v_inc, settle_time, hysteresis and v_second, and loadIVSettings reads those back. The new fields on IVSweepSettings (spacing, points, per_decade, v_second_end, v_second_step) are never written, so the box falls back to defaults every time. I'll save each one under a plain key in the same group, using readIndex for the integers and readDouble for the voltages. That keeps them in step with the existing fields, including the round-trip exactness readDouble already gives values like 0.1 + 0.7. Every read falls back to the current value of the default-constructed record, so a store from an older program loads unchanged. In particular v_second_step stays 0, which means one curve, as before.

Spacing needs one more check. A value outside Step..Log, such as one from a later version, must not reach the combo box or the sweep engine, so I accept it only inside that range and otherwise keep Step. A non-numeric string should probably already fall back inside readIndex, but the tests should confirm it. The tests should pin down the new sorted key list and a full round trip of all the new fields. They should also cover a store with spacing missing, set to 5, or set to the text "Log", each of which should give Step and the default points, per-decade and secondary values.